The prediction edit dialog writes down its field-to-data mapping twice. One copy fills the fields from the calculation set-up and the working model when the dialog opens. A second copy writes them back when the user applies. The two lists cover the same twenty-odd values in the same order. Anyone who adds or renames a field has to remember both places, and if one drifts, a value shows but is never saved, or is saved but never shown. I want one mapping that serves both directions, so the two cannot disagree. Dialog behaviour must stay exactly as it is.

Today CDialogPREdit::OnInitDialog calls LoadFields with a const CCalcInfo. LoadFields copies the mode, the point position, the grid divisions and heights, the line endpoints and the memo from the set-up. It then pulls the propagation conditions, such as time step, target time, temperature, humidity, effective distance, detailed buildings and the rectangle widths, from Doc().m_workingModel. CheckAndApply runs its validations, then does the reverse by hand, assigning each member back to the set-up and to the model. The pairs match, but only because someone kept them matched. Nothing forces it.

I want a single function that holds the list of (dialog member, stored value) pairs once and takes a direction flag. A small generic lambda that either copies stored into field or field into stored is enough. Each line then names one pair, and both directions come from the same line. Since it has to write, the function takes a non-const CCalcInfo and a non-const CRoadTrafficNoise. OnInitDialog therefore needs a non-const setup pointer. GetSetup already returns CCalcInfo*, so only the local declaration changes. I pass the model in explicitly instead of reaching for Doc() inside the function, which keeps the function's inputs visible at both call sites. The header needs a forward declaration of CRoadTrafficNoise next to the existing one for CCalcInfo.

An alternative the code suggests is to keep two functions, one to load and one to store, side by side. That still duplicates the list, which is the whole problem. A table of member pointers would work too, but the types differ: int or enum mode, doubles, a bool, a CString. An auto& lambda handles that without any type erasure.

One subtle spot is the point position. The old store wrote m_ptPosition as a whole from {m_dX, m_dY, m_dZ}. I'll pass x, y and z separately, which gives the same result provided the position's type has plain x, y and z members with nothing more to it. The load path already read them that way. The order of writes also stays the same: previously every set-up field was written before any model field. The new code keeps that order, and none of these assignments depend on each other, so behaviour should be identical. The validation in CheckAndApply still runs before any write, so a failed check leaves the stored values untouched. What follows the write, such as the grid rebuilding when m_nMode is HorizontalGrid, still reads m_nMode, which the write does not alter.

Callers beyond these two should not exist, since LoadFields was private to the dialog. I still want to search for it before removing the declaration. The header comment needs updating to describe both directions.

The existing dialog tests should catch any mismatch. They drive fields, click apply and check the set-up's mode and grid points, and they check point positions after change and delete. They should pass unchanged. In the tests I'll also fold the repeated local lambdas that turn a point vector into positions into one shared Positions helper. That is purely a cleanup and does not change what they assert. A worthwhile extra assertion would be a round trip: open the dialog on a set-up with distinct values in every field, apply without edits, and confirm the set-up and the model are unchanged. That pins down that every pair maps both ways.